The processor class carries all the preset handling itself: the factory preset list, loading factory presets, the current preset record, and the user preset store. That makes it large and hard to follow. Preset behaviour should live in one separate, well-bounded piece that the processor exposes. The hosted-plugin checks, such as the Podcast settings check and the state round-trip check, must keep passing against it.

Today this hosted check asks QuenfieldAudioProcessor::getFactoryPresetNames() whether "Podcast" exists. It then calls loadFactoryPreset on a reference processor before copying parameters to the hosted instance and comparing audio. The state round-trip check also loads "Podcast" on the reference before setting inputGain, outputGain and spaceBypass. Preset logic is moving out of the processor into a session object, reached through a public presets member. The factory name list becomes a static of PresetSession, and the user store is reached through getStore(). So these call sites have to follow.

I could keep forwarding wrappers on the processor so callers don't change. But that keeps the processor's surface just as wide, so I'd rather update every caller. Besides this file, that means the processor, preset-operation, shell, LV2 and menu tests, and the factory preset header's new include path. The tests should still show unchanged behaviour: the same audio for Podcast, and the same state after the round trip.